Whenever the file operations here create a file, create a folder or delete a file, they also update the name-lookup cache directly. That duplicates work the next lookup already does, because it reads the notifications for those very changes. The duplicate update takes the cache lock and parses paths on every create and delete. Deletion also has to report back which system path it actually used. Only moves and folder removals need to reach the lookups right away, so kept folder paths get checked again. Lookups must still see every change the process just made.

Today every mutating operation goes through `Changed`, which calls `posix::NoteOwnChange` with an `OwnChange` kind and, for made or deleted names, the system path. `CreateFileReadWrite` and `CreateFolder` pass `NameMade` with the converted path. `DeleteFilePath` passes `NameDeleted`, and to know which name was really unlinked it asks `CallOnExistingPath` to hand back, through an optional out-parameter, the path of the last call it made. `MovePath` and `RemoveFolder` pass `PathsMayHaveMoved`. On the cache side, a made or deleted name is split at its last slash. If the parent folder has an index, the name goes straight in through `NameAppeared` or out through `RemoveName`, and nothing else happens. `PathsMayHaveMoved` only increments `cache.round`.

The direct update is redundant. The cache's own comment admits that the later notification "changes nothing more", and the lookup reads notifications before it answers. So the immediate insert or removal buys nothing, and it costs a lock, path slicing and an index search on every create and delete. It is also why `CallOnExistingPath` carries the `used` plumbing, with its `unused` fallback string, which nothing else needs.

One option is to keep the enum and make the name kinds no-ops, but that leaves dead branches and a path argument nobody reads. Since the only real effect left is bumping the round, I'd replace the notice with a parameterless call that does just that. On this side, a small `Moved` helper wraps it for `MovePath` and `RemoveFolder`, which keep telling the lookups because a kept folder path may have led through what moved or vanished. Create and delete then simply return their result, and `CallOnExistingPath` loses its out-parameter and keeps `last` as a local.

The whole premise is that a lookup right after a create or delete sees that change through its notification. That probably holds if the kernel queues the event before the call returns and the lookup drains the queue before answering, but I still need to check how the index reads notifications to be sure. A folder without an index was never touched by the old path anyway, so nothing changes there. The header declaration and the cache file's overview comment, which names the old function, both need updating. `NameAppeared` and `RemoveName` should stay, since notification handling probably still uses them. Failed operations must still not bump the round; `Moved` only acts on success.

Tests should check these cases. A lookup in a differently cased form immediately after creating a file or a folder finds it. A lookup just after deleting a file reports that nothing exists. Creating a file inside a freshly made folder resolves through the index. After a move or a folder removal, a previously kept folder path is checked again on the very next lookup, while a failed move leaves the cache as it was.